The temporary texture files a conversion run makes, and whatever a failed converter or viewer leaves behind, are removed by hand at each place the run can end. Any way out that is not one of those places leaks them: an exception other than out-of-memory, or one thrown while a failure message is printed. Every way out of a run should remove the files it made, whatever ends it. The order the user sees must stay the same: a failure is reported before the files go, except that the textures go before the viewer's ending is reported.

Today `MakeTextureNames`, `ConvertAndView` and `RunConversion` each call `RemoveAll` on `claimed`, `textures` or a command's `leftovers` just before every `return`, and again inside the `std::bad_alloc` handlers. That covers the exits someone remembered to write. It misses anything else. If `RunChild` or message printing throws something that is not `bad_alloc`, it passes through `RunConversion` and the texture files stay on disk. If `PutMessage` throws `bad_alloc` after a converter fails, the outer handler removes the textures but never the converter's leftovers. The same gap exists in `MakeTextureNames` for the claimed temporary names.

I want the removal tied to scope, so that unwinding does it. I will write a small non-copyable guard that holds the platform and a pointer to the list, and removes the listed files in its destructor. It reads the list only at removal time, because `textures` and `claimed` are still being filled after the guard is made. It needs `Now()`, which removes at once and disarms, for the places where the files must go before a message. It also needs `Keep()`, which disarms without removing, for when ownership passes on. Adding more try/catch blocks would only repeat the hand-written pattern that caused the leak, so I am not doing that.

In `MakeTextureNames` there are two guards, one for the textures and one for the claims. `giveUp` calls `Now()` on the claims and then on the textures, the same order as today, before it clears the vector. Clearing after disarming means nothing runs twice. On success I keep the textures and let the claims guard remove the temporary names on return. The claims guard is declared second, so it is destroyed first, and the kept textures guard then does nothing.

`RunConversion` owns the one textures guard. It is declared after `textures` and before the `try`, so its destructor runs after the `kMemoryOverflow` message. That keeps "message, then removal". I pass the guard by reference into `ConvertAndView`, which drops its own `RemoveAll` calls. On converter failure, a local guard for `converter.command.leftovers` removes them at return, after the messages and before the outer guard removes the textures. The viewer path calls `removeTextures.Now()` once the viewer has started and before looking at whether it succeeded, as it does today, then removes the viewer's leftovers at once, then reports.

There are risks. A destructor that calls `platform.RemoveFile` during unwinding would terminate the program if `RemoveFile` threw, so I still need to check that it does not throw. The guard also stores a pointer, so each list must outlive its guard. That holds for every use planned here. The `Now()` after `giveUp`'s `Now()` and the destructor's second call are both harmless because of the null check.

A test should use a fake platform that records removals and messages in order. It should make `RunChild` throw a non-`bad_alloc` exception and check that the textures are still removed. It should make `PutMessage` throw `bad_alloc` after a converter failure and check that the leftovers go before the textures. It should also check that successful name making removes the claims but leaves the textures, and that on viewer failure the texture removals come before `kViewerFailed`.